On high-DPI screens the EQ widget looks soft. The grid, the curves, the handles and the labels are all drawn at one pixel per logical pixel and then scaled up. At fractional scale factors the one-pixel grid lines also come out at uneven thicknesses, some thin and some fat. I want the widget drawn at the screen's real resolution, with crisp text and handles, and with every grid line equally thick: as many device pixels as the scale factor rounds to. It should redraw correctly when moved to a screen with a different scale, without losing the speed of the cached layers.

The widget keeps three cached layers: m_gridPixmap, m_axesPixmap and m_curvePixmap. It builds the grid and axes layers with QPixmap(size()) and the curve layer at the grid layer's size, and reuses each only while its size matches. None of them carries a device pixel ratio, so on a screen with a ratio above one Qt scales each layer up when it reaches the screen, and everything blurs. The handle sprites are built the same way, at a fixed logical side and ratio one. drawCachedText prepares its QStaticText with an identity transform, so the glyph layout ignores the device scale. paintEvent decides the grid is stale by comparing only the pixmap's size to the widget's size. A move to a screen with another ratio at the same logical size therefore never forces a rebuild.

The fix is to make every layer at size() times devicePixelRatioF() and set that ratio on the pixmap. The painting code can then keep working in logical coordinates. I'll put this in one helper, layerPixmap, and add a matching check, fitsWidget, that tests both the pixel size and the ratio. drawGrid, the axes cache, drawCurves and paintEvent's stale test all use the check. drawCurves currently sizes its layer from the grid layer. It should instead ask the same question of the widget directly, so the two layers always agree. handleSprite keys its cache on colour alone, so it has to compare the cached sprite's ratio and rebuild the sprite when the ratio differs. The sprite gets a side of 2*(r + kHandleSpriteMargin) scaled by the ratio, with the ratio set on it. The static text should be prepared with painter.deviceTransform() so its layout matches the device.

The grid lines need more care. hLine and vLine fill integer QRects one logical pixel thick. That path exists because solid fills are much faster than stroked lines on the raster engine, so I want to keep fills rather than switch to cosmetic pens. At a ratio of 1.5, though, a one-logical-pixel rect covers one and a half device pixels. Without antialiasing, each line then rounds to one or two pixels depending on where it falls. I'll add lineSpan, which takes the thickness as qRound(ratio), but never less than one. It centres that many whole device pixels on the logical pixel's centre, flooring to snap the start to a device boundary, and returns the start and thickness back in logical units. The lines then become QRectF fills, still inclusive of both ends along their length.

For edge cases, the max(1, …) keeps lines visible below a ratio of 0.5. At a ratio of exactly one, the span should reduce to the same single pixel as before, so nothing changes there. At integer ratios the centring gives exact multiples. The handle sprite cache may churn if a window straddles screens, but it only rebuilds when the ratio actually changes.

The tests need the layers exposed. The test widget subclass can add gridLayer() and curveLayer() accessors. Those accessors return references to m_gridPixmap and m_curvePixmap.

The test should grab the widget and first check that both layers have the widget's ratio and a size of size() times that ratio. Then it should walk one device-pixel row and one column across the plot, between the grid lines, and count the runs of the grid colour. A helper colourRuns can do the counting. The test expects 28 runs horizontally and 13 vertically, each exactly qRound(ratio) long. That pins down the equal thickness, and the test runs at whatever ratio the test environment has.